Several private steps of the journaled folder's flush and recovery return an XpResult, but nothing stops a caller from dropping it. A dropped sync, completion or in-place write failure would go unnoticed. I want the compiler to flag any call that ignores these results, matching the rest of the codebase.

In XdbJournaledFolder, SyncUnchanged, Complete and WriteInPlace each return an XpResult. SyncUnchanged syncs the known files and the folder. Complete applies the committed journal and records in completion_ why it failed. WriteInPlace flushes a folder that is not journaled. Today the compiler accepts a call that discards any of these, so a failed sync or apply can be lost silently. The same gap runs across the project, so I am marking XpResult-returning functions and methods [[nodiscard]] everywhere in one sweep. I chose this over making the XpResult type itself nodiscard, which would suddenly warn at every call site in the codebase that discards one at once.

Marking only the declarations in the header is enough, since the attribute carries over to the definitions. Complete stores its reason in completion_, so a caller might think the return value is redundant. It still has to be checked or explicitly discarded. Next I need to look at every call site of these three methods. Any that drops the result either needs real handling or a deliberate cast to void with a comment. The real test is a warnings-as-errors build staying clean.